The source tree has no single formatting style. In the command-line tool's main, continuation arguments are aligned under the opening parenthesis, some lines run very long, and braced initializer lists have no inner spaces. Other files each follow their own habits, and the tests place the gtest include in different spots. Every small edit therefore produces noisy whitespace churn in review. The whole project, this file included, should follow one consistent formatting style, so that diffs show only real changes. Behaviour, option names, help texts and exit codes must stay exactly as they are.

Right now the `main` of the command-line tool lays out its `QCommandLineParser` setup by hand. Each `QCommandLineOption` constructor has its continuation arguments aligned under the opening parenthesis, so the indentation depends on the length of the variable name. Several calls are long single lines: the `json` and `verify` options and the usage line passed to `dialogs.line`, and the `known` expression has its second line aligned under the first operand. The `addOptions` call uses a braced list with no inner spaces. None of this is wrong, but it is not what the rest of the tree does now.

The underlying need is consistency. I want one style applied everywhere, mechanically: a fixed four-space continuation indent in place of parenthesis alignment, spaces inside braced initializer lists, and long calls broken at argument boundaries. This file gets the same treatment as the device-family definitions, the simulator option parser and the GUI tests. I choose a fixed continuation indent over keeping the alignment because alignment shifts whenever an identifier is renamed, and that is exactly the churn I want to remove. I could hand-tune only the worst lines, but that leaves the style undefined, and the next edit would drift again.

The risk is small but worth stating. It must be a pure whitespace change. String literals stay whole and are not split or concatenated, so the help text printed by `--help` does not change. The option names, their descriptions and value names such as "port", "family", "file" and "N" stay the same. The order inside `addOptions` also stays port, family, config, json, verify, skip-corrupt, count, which matters for the order of the help output. The `known` check keeps its four comparisons joined by `||`. The usage message and the `QrxCli::UsageOrFile` return are untouched. I will check each rewrapped expression to make sure no operator or argument slips between lines in a way that changes grouping.

Elsewhere, the same pass reflows the `DeviceFamily` static initializers, the `SimOptions` argument builder and the test helpers. In the tests it moves the `gtest/gtest.h` include after the Qt headers, into its own block before the project headers. Reordering includes is the one place where semantics could in principle shift. So I will probably want to confirm that no header in those tests depends on gtest being included first. Any CI format check would also need to run over the same set of files.

For verification, a test should pin down that nothing observable moved. The existing suites should build and pass unchanged. The command-line parsing tests, if present, should still see the same usage and file-error exit status for an unknown command or a wrong argument count. The help text should also stay byte-for-byte the same as before. Running the formatter a second time should produce no further changes, which shows that the chosen style is stable.